Saving or appending a measurement sequence in the open task is not all-or-nothing. Today the sequence row, the task's [Global] row (monitor serial, filter parts, gases) and the sequence's alarms are written one after another. A failure part-way leaves some of them stored and others not, and the object keeps whatever it managed to write. The same applies when a new sequence is appended. A save or an append should be stored whole or not at all. When it fails, the stored rows should be what the program then works from, and the user should still learn what failed.

Right now SequenceSettings::LoadTaskSequence opens the sequence recordset, globalSet_ and the alarms on whatever connection they default to. It catches every CException inside and shows it. SaveSequence calls SaveSequenceRow, then globalSet_.Update/Edit, then SaveAlarms, the last two each in its own try block that shows the message. AppendSequence does two Updates, a Requery, and then SaveAlarms. Nothing ties these writes together, so a failure in the middle leaves a half-written sequence. The measurement store writes records on the task connection. I want the sequence writes on that same connection so that one change can cover them.

My plan is to wrap each save and each append in a TaskChange that commits everything or rolls it all back. For that, the recordsets have to open on the task connection, using OpenOnTaskConnection for this recordset and for globalSet_. alarmSet_ gets its database set to system.TaskConnection(), both on open and lazily in SaveAlarms if it isn't open yet. I'm splitting loading into two calls. OpenTaskSequence throws the database exception. LoadTaskSequence keeps today's behaviour: it rethrows COException and shows any other CException. The inner failures become ReportTaskWriteFailure calls instead of messages shown on the spot. CommitOrShow then commits, and it reports only when the change failed and isn't nested in an outer change, so an outer change isn't reported twice. If constructing the TaskChange itself throws, the save reports the failure and returns without writing anything. After a rollback, the in-memory row no longer matches the stored rows, so ReloadAfterFailedChange reads them back. The members the base interface now requires (GetSequenceNumber, SetFirstMeasTime, SetFirstMeasNo) get override.

Tests should pin down a few cases. A kill at "sequence-appended" should leave neither the appended row nor its alarms stored. A failure during the global or alarm write should roll back the row as well. After reopening a task, or after an interrupted sequence has been repaired, measurement numbering should continue from what is actually stored.